TPreferences currently carries its own Translate and WindowCaption lookups, so UI text translation is tangled into the preferences object. Text lookups should move behind a dedicated accessor on preferences. Dialogs like the exception report must keep showing the same translated header and button captions.

In ShowExceptionReport, the header label and the buttons built by the local button lambda get their text by calling preferences.Translate with a section and key. The header keeps its default text when the translation comes back empty. Preferences is being split so that translated strings come from a separate text object reached through Texts(). The direct Translate member on TPreferences is probably going away, so every call site has to move. That includes this file, the about box, the message box, the errors and all-hands windows, the deck dialog and others.

I'm making a mechanical rename to preferences.Texts().Translate and keeping the same section and key arguments. That way lookup results and the empty-string fallback stay as they are. The longer button line just needs rewrapping. No forwarding shim stays on TPreferences, since it would hide callers that still depend on it. A test should confirm the header and button captions still come from the "Exception" and kButtons sections.